The row lists in the text diff and regex tester views have their own context menu with a single "Copy" item, and each view has to feed it a translated label. Right-clicking these lists should give the same menu as every other read-only text. That menu has Copy and Select All with their shortcuts, translated without extra wiring.

Today GlassDiffList owns a QAction whose text is set through setCopyLabel. It has a WidgetShortcut for Ctrl+C and is placed into a VazeGlassMenu on right-click. GlassGrowingListView keeps a copyLabel_ string that defaults to "Copy" for the same purpose. So TextDiffView::refresh and RegexTesterView::refresh each push a translated "Copy"/"Kopyala" into their lists. The result is a bespoke one-item menu that looks unlike the text fields' menu, has no Select All, and duplicates translation work.

I'll build the menu with vazeGlassTextMenu over VazeTextFieldActions::of(this, copySelection), so the labels and shortcuts come from the shared text menu. That means dropping copyAction_, setCopyLabel and copyLabel_, and the setCopyLabel calls in the views. Ctrl+C still has to work, and I need to check that keyPressEvent handles it once the action's shortcut is gone. The regex test should pin the items, "Kopyala\tCtrl+C" and "Tümünü Seç\tCtrl+A" under Turkish. It should also check that right-clicking an unselected row copies just that row, and that Select All followed by Copy copies every row.